Two problems in how the schema tree is finalized. First, when a global element is declared before a complex type of the same name, and its type names that complex type with a prefix (element "Order" of type "tns:Order"), a member typed "tns:Order" becomes a plain string instead of the Order object. Declaring the type first gives the object, so the result depends on declaration order. Second, a type whose restriction base is declared later is emitted before its base, so the generated class derives from one not yet declared. Both should come out correct regardless of order.

Finalization lets the first top-level node of a name decide what that name means. If that node is an element, the element's type is used only when it names a complex type without a prefix. With a prefixed type such as "tns:Order", the element hides the complex type, and a member in H typed "tns:Order" gets __type="string". Swapping the two declarations gives __type="Order" __isobject="True". The outcome should not depend on order. I want an element that comes first to stand for the complex type its type attribute names, whatever the prefix. The rule that the first node decides stays. I only change how an element node is followed to its type, so both orders give the object member.

Ordering bases before derived classes probably only follows extension bases. In the case where R restricts tns:S and S is declared after R, the order comes out "R S". A restriction still yields a derived class in the output, so S must come first. Whatever collects the base for ordering has to accept a restriction's base as well as an extension's. I need to check that the self-extension case (A extends tns:A) still comes out as just "A" and does not loop, and that the existing extension cases keep their order.

In the tests, the element-first case becomes a loop over both declaration orders with one expected member string, the object form. The test should be renamed to say the element stands for the complex type of its type. In the BasesComeFirst table, the restriction case expects "S R", with a comment that a class cannot derive from one declared after it.